When a big HTML page is translated in streamed mode, the reader sees nothing until the whole document has been read and decoded, and only then do translated blocks start to arrive. The blocks the reader sees first should be translated and shown while the rest of the page is still being read, so a large page feels responsive from the start.

Today CStreamedJob::Run reads the source, decodes it, builds a CHtmlFormatter over the whole text, and only then streams blocks in the order CBlockOrder gives. For a big page that parse is the delay before the first delivery. I considered reordering blocks after the parse, but that still waits on the full read. So the caller passes an optional small document of first-screen blocks. Each is a div carrying its node in nodeAttribute. Run decodes and formats the whole page on a std::async thread. Meanwhile it streams the small document through its own CStreamer, with a private CBlockOrder and a Delivered wrapper that reports 0/0, because those blocks come again with the page and must not count toward progress.

A failure in that first pass is left for the page's pass to report. Only a Stop ends the job early, and then it waits on the reading future before returning E_ABORT, since the future holds references to local bytes. The parameter has to run through CTranslator::TranslateStreamed and into its lambda capture. Tests should check that with a first screen its blocks arrive before others with zero progress and arrive again later, and that an empty first screen behaves as before. They should also check that a stop during the first pass ends the job with E_ABORT.